There is no way to get an OpenAPI description of the loaded plugin's API from the dev core today. Tool authors have to read the plugin by hand to learn its endpoints. The running server should serve the document at GET /tav-core/v1/openapi.json. There should also be an --openapi option that prints the same document to standard output and exits, without starting the server. That lets scripts and generators fetch it offline, and the document should name the server's base URL.

Right now main parses the command line and always calls Run. Run builds the DevCore, starts the server, installs the peers, creates the RequestGateway and serves. Nothing ever asks for the plugin's description as a document. I want two entry points into one generator. The gateway gets a call to PublishOpenApi once the server has its real port, so the served document names a URL built from the host and server.port(). The print mode goes in a separate PrintOpenApi that only opens and loads the plugin through PluginLibrary, renders OpenApiDocument, writes it to stdout and shuts the library down. I keep it apart from Run so that nothing is initialized or served, and the command does not depend on a free port or a store. A shared ServerUrl helper keeps the two URLs consistent.

The edge case is --port 0. In print mode no socket is bound, so the real port is unknown, and I fall back to the default from a fresh CoreOptions. Load failures go through Fail with the plugin path and the loader's error. The exit status reflects whether the fflush of stdout succeeded. Elsewhere, the option parser needs --openapi as a valueless flag setting print_openapi, and the help text needs to mention both the option and the path. Tests should check that --openapi prints valid JSON and exits 0 without listening. They should also check that GET /tav-core/v1/openapi.json returns a document whose server URL carries the actual bound port.